In free placement, putting a stone on a point that already holds one (for example, correcting a stone's colour) and then stepping back one move leaves that point empty. The stone that was there should show again. Otherwise stepping back misrepresents the position and the record.

Today StepBack pops the CaptureLog entries carrying the current Position and restores those stones. It then clears the point of the entry at Position and decrements Position and MoveNumber. That is right for a move onto an empty point. In free placement or stone correction, though, an entry can sit on a point an earlier entry already occupies. Clearing it then wipes the earlier stone, which the capture log never recorded because it was covered, not captured. So I first check whether any earlier record entry, from index 1 up to before Position, has the same point and IsPlaceable. If one does, I replay the entries up to Position - 1 with ReplayEntries and return. Rebuilding from the record is simpler and more reliable than trying to log covered stones.

I read EntryAt(Position).point once, reuse it for the later clear, and guard the check with IsPoint, so a pass entry skips it. The header comment should mention the stone that was placed over. A test places black at dd and then right-clicks dd in free mode. Stepping back once should show black at dd on the board and in the view, with Position 1. A second step back should leave dd empty.